The basic page's type-ahead doesn't work like a word list. As I type, it runs the typed text as a full search and lists the head words of the entries found. So a half-typed word like "cate" lists nothing useful, and under the defining-text index typing "pillars" lists "colonnade" and "pillared", not words of that index. The status bar also counts those lines as entries.

I want the type-ahead to list the words of the chosen index around the typed text and select the best one. Return, or choosing a line, should put that word in the field and search it. The status bar should show no count while words are listed.

Today `CollectTypedHits` builds the query `index_code=text`, runs it and collects the hits. The type-ahead is really an early search, and its lines are entries' head words. Because of that, `KQBasicWin` has to guess what a selected line means. `TypeAheadListsIndexWords` decides whether the listed lines are words of the index. `SearchTyped` takes a chosen line and index so it can show that line's own entry among the typed text's hits. Homograph numbers appear in the list ("bass[1]", "bass[2]"), twin entries list "cat" twice, and the count in the status bar treats these lines as found entries.

The cause is that the type-ahead reuses the search instead of browsing the index. I'll make `CollectTypedHits` do the browse scan. It will call `list_neighbours` on the index code and collect the words as plain words in the index's order. An empty text returns an empty collection. So does a code whose `lookup_routine` row has no search routine or has a key table, since only an index of word blocks has neighbours. The synonyms search type therefore has no type-ahead, and Return simply searches the typed text. I considered keeping the query and filtering its head words, but that still lists entries rather than index words and still can't complete a half-typed word.

With real index words, `KQBasicWin::Search` gets simpler. While picking, with no pattern character typed, a selected line is put in the field and searched as it is. With nothing selected, the typed text is searched. `SearchTyped`, its chosen line and index, and `TypeAheadListsIndexWords` all go. One homograph case remains: a line like "dog[2]" put in the field from a hit list. That still searches the word without its number and then shows the first line that reads as the picked one.

Several edge cases need care:
- "DOG" in capitals should select no line, so Return searches "DOG" and finds dog.
- "catx" should select "cat", one letter short.
- A wildcard such as "ca?" bypasses the selection and searches the pattern.
- A word with two homographs appears once in the index, without a number. Return lists both entries and shows the first, and the field keeps the plain word.
- Twin entries "cat" show a single line, and choosing the second hit afterwards shows the second entry.

Other code has to follow. `SearchNotebook` needs a way to learn that a page's list holds words, not entries. A special count lets `ShowFrontCount` show an empty string for it. The basic page has to report that value when it fills the type-ahead, which still needs a look. The engine tests call `CollectTypedHits` to check that each search type finds entries. They need their own helper that runs the query and collects hits, since the function no longer does that.

The basic page test should loop over cases with a trace per case. For each, it should check:
- the type-ahead is picking and its lines include cat, catalog, caterpillar and dog;
- the selected text is right, or empty when nothing should be selected;
- the count is empty while words are listed;
- after Return, picking has stopped, and the field, the hit lines and the "Entries Found" count are right.

The indexes test should record the word lines for each search type, including an empty list for synonyms, and that Return raises no "No Entries Found!" note. Choosing "gazetteer" under defining text must put it in the field and list "roadbook".